When a spoof-file entry's target address is one no browser could load, the check command today attempts to load it anyway. Examples are an unclosed IPv6 bracket, a port over 65535, a space in the host, or an ftp or file scheme. It then reports some vague load failure, and with --retries it loads the entry again. The wanted outcome is that such an entry is refused up front and never loaded or retried. The refusal should say which part of the address is wrong, so the user can fix the line.

Right now prepareCheckEntry only refuses an entry for a line break or for having no target. Everything else goes to the loader. The web-address parser already calls g_uri_parse, but it passes a null GError and returns a bare false. It also drops non-http schemes and empty or un-IDNA-able hosts without saying why. So the information about what is wrong exists inside GLib, and we simply discard it.

I'll make the parser collect a reason. I'll map the GError code to a part name (host, port, path, query, and so on) and keep GLib's own message. GLib's message quotes the offending text, so it reads correctly in any locale. The remaining cases get their own sentences: a non-http(s) scheme, no host, and a host that isn't a host name. GLib also accepts some hosts that browsers refuse, such as a space, a control character, or any of < > ^ | %. Those need a separate scan that skips IP literals. Otherwise WebKit refuses the load itself, and we count that as a retryable failure. A new webTargetProblem in the web_address header wraps all of this, and prepareCheckEntry sets it as the refusal once the earlier checks pass. I'm reusing the refusal path rather than adding a new error channel, because refused entries already skip loading and therefore skip retries.

The unit test should pin down the following:
- A malformed IPv6 host, port 99999, a bad percent-escape in the path and in the query, a space, `|`, `%25` and `%09` in the host, and the ftp, file and host-less schemes are each refused, naming the right part.
- A valid IPv6 address with a port, a bare host with a space in the path, and an upper-case scheme are all accepted.

A command-level test should confirm that refused entries show attempts 1 and empty hops under --retries, and that a good entry still passes.